The rule list in the rules dialog gives no sign of keyboard focus once its last rule is removed. A keyboard user who tabs onto it cannot see where the focus is. The report list already shows a frame round its empty area when it has focus, and the rule list should do the same.

ReportListView::paintEvent already covers this case itself. After QTreeView paints, if the view has focus and its model is null or has no rows under rootIndex(), it draws a PE_FrameFocusRect inset by one pixel round the viewport, using the Base colour as background. Nothing else reuses that code, so the rule list, which is a plain QTreeWidget, draws no focus at all when empty. Copying the block into a second class would leave two copies to keep in step. I'll move it into a shared free function that takes the view and lives in its own header. ReportListView then calls that function after the base paint, and so does a small QTreeWidget subclass for lsvRules in the rules dialog, which now constructs that subclass.

The condition stays the same, so a list with rows still shows focus on its current row as before. A test should cover each list reached by Tab the way a keyboard user would, starting just after the list. That includes the rule list once its one loaded rule is removed, and the date tree that always holds "All". For each, the test checks that focus comes back to the list and that the viewport's grabbed image differs from the unfocused one.